Decoding an ebook board key only accepts an owned std::string, so callers holding keys inside record buffers or literals must build a temporary string first. Each decode also copies the key. Decoding should accept any character view directly and cost less per lookup.

Right now MakeChessBoardFromString takes a const std::string&. It calls substr(0, 70), which builds a second std::string. It then places each of the 64 squares with SetPiece at index (i / 8) * 10 + i % 8. A caller with a char buffer or a slice of a database record therefore pays for two copies before any decoding happens. Taking a std::string_view fixes this with one signature. It still converts implicitly from std::string and from literals, so existing callers should keep compiling without a separate pointer-and-length overload. Since substr on a view does not copy, the 70-character size assert, the EDatabaseProblem throw for characters outside 33..45, and the castling reads can all stay as they are.

I also want to write the squares straight into board.Squares, four 4-bit values per word with the first character in the high nibble, instead of going through SetPiece. This needs a look first. The |= assumes a default ChessBoardType has zeroed Squares, and the layout must match what MakeStringFromChessBoard reads back. Tests should round-trip several boards through both functions. They should pass a std::string, a literal, and a view into a larger buffer, and check that a bad piece character still throws.